The main window and the MDI child windows show the toolkit's default icon in the title bar, the task switcher and the child's caption, not the program's own icon. The application should be able to give its windows the program icon, as MFC code normally does, so the windows look like the product's own.

Right now CWnd keeps a font through WM_SETFONT and WM_GETFONT, but it has no way to accept an icon. The MFC-style app code expects to call SetIcon on its frames, and there is nothing for it to call. I'll follow the font pattern. SetIcon sends WM_SETICON, with wParam marking big or small and lParam carrying the icon. DefWindowProc swaps the icon into a new m_hIcon member with std::exchange, pushes it to the Qt widget when there is one, and returns the previous icon, matching the Win32 contract. Going through the message, not a direct setter, lets CMDIChildWnd catch WM_SETICON in its WindowProc and also set the icon on its QMdiSubWindow, just as it already does for the title. I'll forward-declare HICON__ in the header the way HFONT__ is, and add the WM_SETICON constant.

One edge case: the caller owns the icon, so the header has to say it must stay alive. The big/small flag is passed along, but I store one icon either way. For the app side, the main frame sets the big icon and the child frame sets the small one in OnCreateClient. The test should check that a child frame's sub-window ends up with a non-null windowIcon.